Starting a recording can freeze the program. The stream set-up first connects to the sound server and then waits for it to confirm, so a slow or hung server holds the caller until a timeout runs out. Starting a recording should return at once. If the server later refuses the stream or it fails, the recording should end and give the server's own reason. The engine also needs to tell a recording that has stopped receiving audio (stalled) from one that is merely quiet, so that it can report a server that stopped answering.

Today `RecordStream::open` calls `connection.connect()` first. It then creates the stream and calls `pa_stream_connect_record`. After that it uses `connection.waitFor` to block the program thread until the stream leaves `PA_STREAM_CREATING`, and turns anything other than `PA_STREAM_READY` into `lastServerError()`. `onState` calls `connection_.wake()` so that this wait can end. A start without a live connection therefore costs one bounded wait for the connection and another for the stream, and both fall on the program thread.

The connection is moving to a model where the program thread never waits: it sends requests and reads the last known state. The engine now checks `serverAvailable()` before it builds a stream. So `open` should not connect anything. Under the main loop lock it only confirms there is a context, returning `ENGINE_ERROR_SERVER` if not, then makes the request and returns `ENGINE_OK`. A refusal arrives later as `PA_STREAM_FAILED`, which already sets `ended_`. I could keep the wait with a shorter timeout, but a hung server would still block the caller, and the server thread already reports the state without it. With no waiter left, the `wake()` call in `onState` goes.

Without the wait, the failure reason has to be kept until the program asks. In `onState` on `PA_STREAM_FAILED`, I store `pa_strerror(pa_context_errno(...))` in `endText_`. That callback runs on the server thread with the main loop locked. `endText()` takes `PulseConnection::Lock` to copy the text, so both sides use the same lock. `channelOf` in the engine folds that text into its device or server message. `TERMINATED` leaves the text empty, which fits a normal end.

For stall detection, `lastAudio_` is an atomic timestamp. The constructor seeds it with `pa_rtclock_now()`, so silence counts from the request even before any audio arrives. `onRead` refreshes it only when `data` is non-null, because a hole brings no samples. `silentFor()` returns the difference and returns 0 if the clock reading is not past the stored value, which guards against underflow. Relaxed ordering is enough for a lone timestamp. The engine's threshold only means something together with an unresponsive server, since some sources deliver in two-second blocks. Whether the destructor still tears down a stream that never reached ready needs a look, because that used to be the path for failed opens.

Tests should pin several things. `open` returns `ENGINE_OK` without the server having answered. A missing context gives `ENGINE_ERROR_SERVER`. A refused stream sets `ended()` and leaves a non-empty `endText()`. `silentFor()` grows from construction and drops back after real audio is read, but not after a hole.